The header comment on SetHandle only points readers to the .cpp for the conversion that non-PNG images go through. Callers deciding whether to pass a format class cannot tell from the header what happens to their image. The header should say plainly what SetHandle does with the handle and the format class.

Today the comment on SetHandle says it takes ownership of the handle, that nullptr empties the image, and that every non-PNG image is converted, without saying how. Two things callers need are missing. The first is that the formatClass argument is not final: GDI+'s raw format of the image overrides it, and nullptr falls back to BMP. The second is the shape of the conversion. The result is a premultiplied 32-bit bitmap, and it is skipped not only for PNG but also when GDI+ already holds the image in memory. The image tests and the new GDI+ image-cloning path in the render class probably depend on exactly this.

I am stating this in the declaration comment rather than leaving the pointer to the .cpp. Someone choosing between AssignBits and SetHandle should see both behaviours side by side. Clear and IsEmpty keep their current behaviour. I still need to check that the comment's wording matches what the .cpp actually does, including the in-memory exception. A test should check that a PNG handle keeps its format and that a non-PNG image ends up premultiplied 32-bit.